Joining from a reminder behaves differently depending on whether a home screen is open. With one open, the home screen runs the join and does its own busy check. Without one, the session starts the join directly. A reminder that arrives while another join is under way should never replace that join. Any open home screen should show a reminder join exactly as it shows its own joins. Also, signing out for re-sign-in leaves the meeting list still running.

Right now joinFromReminder finds an open HomeScreen, raises it and calls joinUnattended, which goes through the home screen's own startJoin. That path checks isJoining, shows the busy state and then calls MeetingActions::join. Without a home screen, MeetingActions::join runs unguarded, so a reminder can start a second join over one already running. Because the guard lives in the screen rather than in the actions, the two paths drift apart. I want MeetingActions::join to refuse a join when the chain is already running and to return false if the running join is a different meeting. It should also emit joinStarted, which the home screen listens to so it can show busy. Then joinFromReminder only needs to raise the window and call join itself. If join refuses, I log it. The home screen's joinUnattended and startJoin go away.

In leaveForSignIn I also stop the meeting store next to the reminders, so it does no more work for the session that is being handed over. A test should check three things. A reminder for a different meeting during a join returns false and leaves currentMeetingCode set to the meeting the chain actually joined. A reminder for the same meeting is accepted without starting anything. An open home screen goes busy when joinStarted fires.